The host's installer download can take a body cut short by a connection reset for a whole one, so a truncated installer can get as far as the md5 check or beyond. A failed or abandoned download should never disturb an installer already on disk. Two downloads should never share a temporary file. A server that stops sending should be given up on after 60 seconds. The download should use the same reset-aware, self-threaded request path the loader's package download now uses, so both updaters behave alike.

Today the downloader borrows the host's shared QNetworkAccessManager and keeps its own QNetworkReply. In OnHttpReadyRead it pushes each chunk into a SafeFile::Replacement while feeding m_hash and tracking m_writeFailed, and OnHttpFinished decides the outcome. The trouble is that finished fires the same way for an orderly end and for a reset. A body whose length is framed only by the connection closing therefore looks complete when the peer resets it. The temporary file also has no name of its own. So another download of the same installer could probably remove or overwrite it, and a failure can cost the user the earlier installer.

The loader's Update already hands all of this to HttpGet. HttpGet runs the request in its own thread, owns the file, does the md5 check through Options, and reports progress and finished. The file comes from a helper that opens a SafeFile::Replacement under a unique temporary name beside the target. I'd rather reuse that than patch reset detection into the reply-based code here. So the header loses the manager, reply, file, hash, write-failure flag and OnHttpReadyRead, and gains a single HttpGet pointer. dropFile becomes dropDownload, which ends the request in flight, and its file goes with it. The source file has to follow. It needs to build the request with redirects not followed, set a 60-second no-byte bound, wire progress and finished, and delete m_get on cancel, on widget close and in the destructor. The host also probably needs its own way of opening the uniquely named file, and I still need to check whether the loader's update_rules helper can be reached from here.

Tests should pin down several cases. A reset in the middle of the body gives "...code:2" and leaves an earlier installer byte-for-byte intact. A silent server fails after the stall bound. An md5 mismatch fails. A body framed by an orderly close succeeds and is renamed into place. Cancel and widget close emit nothing and leave no stray file.